The About window shows only the title, the version and an OK button. It does not credit the tool's licence or the libraries it ships with, and no window carries a program icon, so title bars and task bars look anonymous. We want the licences listed in About and the program's own icon on every window.

Today the About header declares the dialog and fileVersionText(), and nothing else. The dialog has no licence text, and no icon is set anywhere. The licence line names fixed identifiers, so it can be a plain function, licenceText(). The dialog's cmCreate sets it each time it translates, and the text stays the same in every language. On Windows, libusb is not part of the build, so that text leaves it out; elsewhere it names Qt 6 (LGPLv3), libusb-1.0 (LGPL-2.1+) and SimpleIni (MIT). I'm declaring both new functions next to fileVersionText() in this header rather than adding a new unit, because main and the About dialog both need programIcon(), and <QIcon> has to be included here.

programIcon() builds one QIcon from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. The application uses it as its default window icon, and the About dialog sets it explicitly. Tests should check four things. Every size should be present and opaque at the centre, since a mistyped resource path gives an icon that paints nothing. The About icon should match programIcon(). The label should contain each library name. The wrapped label should fit between the version line and the OK button without being cut off.